Compacting a conversation is slow the first time a very large tool output (for example a 5 MB log wrapped in a JSON result) goes over the token limit. On that first pass the same output is copied, hashed and parsed as JSON more than once, and the message holding it is copied whole even though its content is about to be replaced. Each request is compacted from the full conversation, so this cost is paid on the question where the output first appears. The first-time cost should come down, while the placeholders, samples and stored records stay exactly as they are now.

Today, when a tool output is over kToolDataTokenLimit, the compaction path takes text_of(content), which copies the string. It then counts tokens through count_output_tokens, which hashes the whole text to find its memo entry. Next, store_tool_record_if_absent calls make_record, which runs parse_json_text on the text to build "data". After that, RememberedSamples::sampled hashes the text again with std::hash<std::string>, and if it has no remembered samples it parses the same text a second time to get the content lines. Finally, replace_content copies the entire message, old multi-megabyte content included, only to overwrite "content". For one large output that adds up to two hashes, up to two full JSON parses and two needless large copies.

I want each of those done at most once per message. I'll wrap the content in a small helper that keeps a reference to the string when the content already is one, and only owns a text_of copy otherwise. The helper parses lazily, at most once, and hands the parsed value to whichever single user needs it. The hash goes into a per-message cache next to tokens_, and the same value is passed both to a count_output_tokens overload that takes the hash and to sampled, so each side no longer hashes on its own. The memo key moves from std::hash<std::string> to std::hash<std::string_view>. The standard requires those two to agree for equal text, so keys computed either way still match.

The main alternative the code suggests is to parse once up front and pass the Json around. That would make the compact-older path and the case where the samples are already remembered pay for a parse they do not need today. Laziness keeps those paths as cheap as they are now. The lines for sampling become a callback, so sampled only builds them when it misses its memo. In the callback, if make_record actually ran here, the record's "data" already holds either the parsed value or the valid_utf8 text, so I read the lines from it instead of reparsing. If the record already existed, the callback parses, moving the value out, or falls back to valid_utf8(text). The take-once rule holds because make_record and the fallback branch never both consume the value in one call.

There are some edge cases. The text can be non-JSON, which gives plain lines from the already-cleaned string. The stored record can exist from an earlier request, so nothing is made and the callback parses only if needed. The content can be a non-string, in which case the helper owns its own text. For replace_content, I'll build a new object by copying every member except content, putting the new content where the old one stood so member order is kept. If the message somehow lacked content, I add it at the end.

Other things to change with it: the header declares the hashed count_output_tokens overload, and the plain overload delegates to it. A benchmark should probably gain a true first-time figure, with a fresh output and a fresh investigation each round, alongside the memoised case, so the gain is measurable. sampled now takes a std::function, so the include for <functional> needs checking.

Tests should pin down the following. The stored record's "data" is identical to before for JSON and non-JSON outputs. The sampled text is identical whether the record was just made or already stored. The replaced message keeps all other members and their order, with only content changed. A repeated compaction of the same conversation hits the sample and token memos and gives the same request.